Per-tile results can show a field measured on pixels a tile no longer holds. If a tile file is shot again in place and the lists are then edited without adding that tile, the old result passes for the new pixels. Moving a deformed tile up and back down is one such edit, and so is taking another tile out. Every edit of the mosaic tile lists should check each pair that finds a result against the pixels its tiles hold now. A result whose inputs changed should be set aside. Results must never silently stand for images they were not computed on.

Right now `reindexTileResults` takes an `added` list and only calls `setAsideTileResultsOfChangedTiles` when that list is non-empty. The callers in `addMosaicTiles` and the drop handler pass the files just added. The other edits, such as moves and removals, call it with nothing, so they never compare stamps. `setAsideTileResultsOfChangedTiles` in turn builds a `concerned` set from the tiles it is given. It collects only the grid pairs holding one of them, reads just those files through `stampMosaicTiles(cancel, only)`, and judges only those pairs.

The flaw is the assumption that only a freshly added tile can carry new pixels. A tile rewritten on disk and then moved away and back makes its earlier pair again. The name index then finds the old result for it. Since nothing was "added", no stamp is compared, and the former field is shown as the place's own. Any edit that reconstitutes a pair with a result can do this, not just an addition.

I'm making the check unconditional. `reindexTileResults` loses its parameter and runs the set-aside whenever `batchNames` is non-empty, still under the `BusyScope` with the cancel flag reset. `setAsideTileResultsOfChangedTiles` loses its `tiles` parameter. It first stamps all tiles through `stampMosaicTiles(*loadCancelFlag)` and returns empty if that was cancelled. It then walks every state and tile place in the grid in a single pass. For each pair whose result has an `inputStamp`, it compares reference plus deformed stamps against it. It calls `markChanged` and records the changed file's name as before. With the filtering gone, the `Pair` vector, the `read` list and the `QSet` include go too. `stampMosaicTiles` drops its `only` parameter and always stamps `currentMosaicConfig(false).allTiles()`. The header declarations and their comments follow.

I could instead work out, for each kind of edit, which tiles it touched and pass those along. That is fragile: every new edit path would need to remember it, and that is exactly how moves slipped through. Reading everything sounds costly, but the stamps come from `mosaicTileStamps`, which is passed into the worker and copied back. I expect it skips files unchanged since their last stamp, so repeated edits should mostly be cheap. I still need to check that the cache really tests modification time and size before rereading. The read stays off the window's thread and can be stopped. A stop leaves results as they were, which the early return keeps.

Some edge cases carry over. A tile that cannot be read gives an empty stamp and is treated as missing, not changed. The summary names the deformed tile when the computed stamp still starts with the reference's, otherwise the reference tile, and each name appears once. `tileNameIndex` reruns only when something was set aside. The bounds checks against `stateCount`, `tilesPerState`, the path lists, `tileResults` and `batchNames` stay.

The test extends the per-tile case where a tile is added again with other pixels. It rewrites the second deformed tile with unrelated pixels, then moves it up and back down. It asserts the path is at each expected position after each move. Finally it expects the shown mean at that place to be NaN, meaning no result is shown. That pins down that a plain move, with nothing added, still rejects the stale field.